With word wrap on, pressing Up in the text view can land the caret in the wrong place. This happens when the user jumps far down by dragging or setting the scroll bar thumb, puts the caret on the top row of the screen, and presses Up. The paragraph above was never laid out in that case, and the caret goes to that paragraph's first wrapped row when it should go to its last. QPlainTextEdit goes to the last row. Up should move exactly one visual row, the same as QPlainTextEdit, even into paragraphs that were skipped over and never laid out.

The view only lays out the lines it has painted or otherwise visited. Setting the vertical scroll bar to its maximum and repainting leaves most of the earlier paragraphs with no wrapped layout at all. When the caret sits on the top visible row and Up is pressed, the code has to find the previous visual row. For a paragraph above that has no layout, it probably falls back to treating that paragraph as a single row, or it uses the row count it estimated for scrolling. Either way it lands on the paragraph's start and not its last wrapped row. The existing wrappedMovesAsInQPlainTextEdit test does not catch this, because it moves through content that has already been laid out.

The fix I prefer is to lay out the previous paragraph on demand before choosing the target row, and then take its last row at the caret's x position. Guessing from an estimated height would drift whenever the estimate is off. Laying out one paragraph per keypress is cheap, and it makes Up agree with what later gets painted. Other consequences still need a look: scrolling to keep the caret in view, and any cached row counts that feed the scroll bar range, should update once the paragraph has a real height. The view should not jump when they do. Down across not-laid-out paragraphs below probably has the mirror-image issue, but a viewport at the maximum has nothing below it.

The test should pin this down against QPlainTextEdit. It builds 30 identical long paragraphs of mixed word lengths and uses a 320 by 240 view with the scroll bar always on. It scrolls to the maximum, repaints, and puts the caret at the position under a point near the top-left. It then mirrors that position into a QPlainTextEdit with the same font and size, correcting for the CRLF separators. Over 60 Up presses it compares the caret with the edit's position plus its block number, which covers several paragraph boundaries.